A winner list is held whole in memory and only written to its file once the scan is done, while post output already goes to its file as it grows. Winner lists should reach their file the same way, with the same handling of leading line breaks and save failures.

PostBuffer keeps a std::string text holding the output not yet sent and the current post. It streams listed output through its own SafeFileWriter, using writerName, sendingToFile, and atFileStart to drop the line breaks that come before anything else. The private sending() does this writing. WinnerList builds resultText, and winnerRun then calls SafeFile::write once at the end. Copying PostBuffer's streaming state into WinnerList would give two copies of the same logic. Instead I move the buffer, the writer and the file-start rule into one OutputText class and use it in both places. Winner output can then stream, and the result() contract (no leading line breaks) follows one rule.

In PostBuffer, text becomes output. listedEnd, postStart and bodyEnd must still be offsets into the same bytes, and reopen() and clear() need a look. PostBuffer's writingTo() probably delegates now too. WinnerList gains writingTo() and openSaveClose(). winnerRun calls writingTo(outputName) before scan and reports cannotSave when openSaveClose returns false. Tests should check three things: the streamed file matches result() with leading breaks dropped, a non-streamed save writes the same bytes, and a failed save returns false.